The trace, render, bench and storyboard tools each parse their arguments by hand, so their help, error messages and exit codes differ from one tool to the next. I want one shared parser behind all of them. Errors in the command line should exit 2, and problems with the files a command names should exit 1. Trace should also be able to write to a file.

Right now this header declares parseSceneFrameArgs. It reads "--scene N --time T [--data FILE]" and, when withOutput is set, also requires "-o FILE". On anything else it returns false with a reason, which trace turns into toolError and exit 1. The commands are moving to a cli::Parser-based registrar, and scene and time are now read through a shared frame-args helper. That makes this hand-rolled parser dead, so I'm dropping its declaration instead of wrapping it. Keeping it would leave two places that disagree about what a valid scene or time is. I'll keep SceneFrameRequest. The output comment shouldn't say "-o FILE" anymore, because the flag is now declared per command as --output/-o with different metavars.

The definition needs deleting too, and I should probably grep for any remaining callers. The tests need to pin down the split in exit status: 2 for bad scene or time values, unknown options, and the wrong output extension; 1 for a missing or junk archive and for an unwritable output path. They should also check that nothing leaks to stdout.